The Codes menu lets users copy colors in custom notations under "複製自訂色碼", but it gives no way to define or edit those custom formats. We want a "設置自訂色碼" entry at the bottom of the Codes menu, set apart by a separator after "貼上色碼", so users can configure custom codes from the menu.

Today MenuCodes lists the copy actions for HTML, CSS, C / C++, Delphi, VB and Java, then "複製其他" and "複製自訂色碼", a separator, and "貼上色碼" as the last entry. MenuCopyCustom holds three actions, so custom notations can be used but not configured from this menu. The fix is to append a separator and a "設置自訂色碼" action after paste. Putting it at the end, after its own separator, keeps configuration apart from the copy and paste actions. Nesting it inside MenuCopyCustom would break the expectation that that submenu holds exactly three copy actions.

Beyond the menu item, the action has to be wired to whatever dialog or form edits the custom codes; that code still needs a look. The test CodeMenuHoldsTheNotationsSubMenusAndPaste should pin the full top-level order: separators shown as "-", the new text last, MenuCopyOther still at 7 actions, MenuCopyCustom still at 3, and the F12 shortcut on N52 unchanged.